Counting grapheme clusters always goes through an ICU break iterator, even for plain ASCII text, which is the common case and needs no Unicode rules. ASCII input should be counted quickly, with results identical to the ICU path, including a CR followed by LF counting as one cluster.

Today graphemeCount returns 0 for empty text and otherwise builds a UBreakIterator through graphemeIterator and walks the breaks. For pure ASCII that is wasted work, because the only extended grapheme rule that joins two ASCII characters is CR followed by LF. Every other ASCII character stands alone. So when every code unit is below 0x80, I can start from text.size() and subtract one for each '\n' that directly follows '\r'. I check the whole string up front with std::all_of rather than splitting off an ASCII prefix. A combining mark after ASCII letters, as in "ab\u0301", has to join the letter before it, so any non-ASCII character sends the whole string to ICU. That path stays as it is.

The tests need to pin down the cases that matter. "a\r\nb" should count 3 and "\n\r" should count 2, since the join only works in one order. "\r\r\n" should count 2. A string of all 128 ASCII characters should count 128. "ab\u0301" should count 2, which shows the mixed string still goes to ICU.